Drawing wrapped or fitted text is slow, and fitting is the worst case. Every character is measured separately with the canvas, again for every size the fitting search tries, and twice more when the line is placed. Each line's height is also measured from its full text, although it depends only on the font. Long labels and multi-line fields therefore make printing and previews sluggish. Text layout should cost far less while producing exactly the same wrapping, alignment and positions as now. That includes characters outside the Basic Multilingual Plane and vertical text.

Today `wrapLines` takes a `std::function` advance. It splits each line into a `QStringList` of characters and, at a break, joins the head and the rest back together. `wrapHorizontal` feeds it a lambda that calls `dc.textExtent` for each character. `linesHeight` calls `textExtent` on every whole line just to read its height. When a line is placed, `lineWidth` measures every character once, and `outputChars` measures each one again to advance x. `DrawTextLinesFit` runs a bisection and calls `WrapTextLines` on each step, so the whole text is measured at every trial size. `DrawTextLineFit` calls `textExtent` for each character at each of its 20 steps.

The cause is plain repetition. A character's advance depends only on the character and the current font, and within one call the same characters recur constantly. The height that `textExtent` reports is the cell height of the font, which the `Canvas` header documents, so the text does not change it. I want a small cache scoped to one drawing call. It holds the advance of each character for the canvas's current font and empties itself whenever `dc.font()` no longer equals the font it was filled under. That check matters here, because the fitting code switches fonts, and the final `setFont` after the bisection can differ from the last trial, for example in the `-1` case. A cache that lives longer, across calls, would have to track font substitutions and database changes. That is what the new font generation counter is for, and it is more than this needs. I also make `wrapLines` a template so the lambda or cache is called directly. `DrawTextVert` then has to take a `QStringView` in its advance lambda.

The cache is keyed by code point. A two-unit view is a surrogate pair and is decoded with `QChar::surrogateToUcs4`, so I rely on `nextChar` to return whole characters. Wrapping now walks indices with `nextChar` and cuts with `left` and `mid` instead of rebuilding strings. The rule that a line keeps at least its first character stays: the cut is at `j` when `i` is 0. Line height becomes one measurement of the empty string times the line count, plus the spacing between lines.

Bisection steps often round to the same pixel height. I keep a map from `f.height` to the wrapped lines and their height, so each size is wrapped only once. This assumes that equal height means an identical font for the fixed italic, bold and face inputs. That is probably true of `FitFont`, but it needs a check. The paragraphs are split once, outside the loop.

For placement I measure each line once into its characters, their advances and the total width. I use that result both for alignment and for the x positions, then hand all the positions to a new virtual `textOutChars` on `Canvas`. Its default does the same per-character `textOut` as before, and a backend can override it to draw the whole run at once. `DrawTextLineFit` builds the same measured form from its cached advances. Its height test uses the cell height in place of each character's extent height, which should be the same value.

Tests should pin down several things. Wrapped lines and their heights must match the old per-character measurement, including the case where the first character alone is wider than the rectangle. A surrogate-pair character must never be split and must measure the same as before. The cache must empty itself after a font change. `DrawTextLinesFit` must pick the same size and lines as before. A recording canvas should show `textOutChars` called with the same strings and points that the old `textOut` sequence produced.